The merged output's file name is built from the destination folder, the head file's name or a user-typed prefix, and an extension. Odd values such as a prefix of ".." can produce a path that is not a plain file inside the destination. The result should always be a file directly in the destination folder, or no output at all.

Today CMergeView::UpdateOutputName passes the destination folder, head file name, prefix flag, prefix text and extension to FormObjectFileName. It stores the string that comes back in m_strObjectFileName, with no check. Nothing stops a prefix like "..", or an extension holding separators or drive letters, from producing a path that climbs out of the destination or names the folder itself. I want FormObjectFileName to say plainly when the inputs name no file, so it returns an optional rather than a string that callers must inspect. In this view I turn "none" into an empty string with value_or, so the output field goes blank and the merge creates nothing. I add a comment saying so.

The command-line Merge path also calls FormObjectFileName, so it needs the same value_or treatment for request.outputPath. Tests should cover the normal cases: the head's stem, or the prefix's stem, plus the extension, with or without a trailing separator on the destination. An empty prefix giving ".avi" should stay as it is. Tests should also cross many hostile names with hostile extensions, including embedded NULs, backslashes and "C:" forms, and check that every result is either a file right inside the destination or nothing.